The Quorl-line drivers (QuorlNR, Kelvade, QuorlDP8) cannot talk to a real hearing aid. Outside simulation every device command fails with "no programmer", so Detect, Connected, Read, Load, Mute and the rest are unusable with real hardware. Each model differs in its wire markers, accepted replies and status answers, in how its parameters and configuration sit in the aid's 13-page memory image, and in which pages a partial load covers. The drivers should build and exchange real frames, decode status, read identities with a checksum check and load the image, while simulation keeps answering 0.

Today the shared engine is only a shell around the link. The `Engine` constructor takes the `Traits` and builds `link_` from a `link_config` function pointer that each driver fills with its own `make_link`. The private `send_command(command, index)` returns `kOK` in simulation and `kNoProgrammer` otherwise, with a comment saying frames and exchanges are not part of the engine yet. `detect_aid` sends `kConnected` and copies `detect[side()]` out regardless of the result. `connected()` returns whatever `send_command` gives. Nothing packs records into a memory image, builds a frame or decodes a reply.

The three models share one protocol but differ in data. Their send markers differ (QuorlNR and DP8 use 80, Kelvade 81). Kelvade picks another marker by platform id. Each model accepts its own set of reply markers and decodes status with its own patterns, and the bit count differs between 15 and 16. The status each calls its own also differs: 700, or 800 for Kelvade. The parameter field numbers in the program blocks differ too. Kelvade has no noise reduction but has a feedback notch. DP8 has extra configuration such as `T4_POS`, which is read back only. For `Load(-2)`, Kelvade examines pages 0 to 11 and the others 0 to 12. I am keeping the logic in the engine and describing these differences as data in `Traits`. That means a `FrameTraits` for markers and status patterns, a `StatusAction` table for Detect, `connected_own`, an `ImageMap` with field numbers and configuration offsets, and `changed_pages_last`. The alternative the code suggests, per-driver hooks like `link_config`, would triplicate the frame and image code. The configuration offsets are the same field names in all three records, so a `QUORL_LINE_IMAGE_CONFIG(R)` macro fills them with `offsetof`.

The link's back-ends belong to the library, not the table: the HI-PRO version it links, and for DP8 also the card API. So `link_config` leaves `Traits`, and the constructor takes a `LinkConfig` directly. The code that constructs each driver's engine still needs a look so it passes the right config, since the `make_link` functions go away. The `Command` enum moves into the header and gains `kGetStatus = 6`. `send_command` becomes public with an overload that uses the side's `platform_id`, alongside `build_frame`, `pack_image`, `marker_for`, `image()` and `scheme()`, so driver-level code can drive commands and images. Test tone 9 stays in the enum although no type-library member uses it.

The constructor builds `fields_` from the traits via `image_fields` and passes it into the `PagedImage` layout: 13 pages of 4 words, with the checksum at word 47. That means `fields_` must be declared before `image_`, and I am ordering the members that way. `param_limits_` collects each parameter's limit for programs 0 to 3. The same limit serves for setting and for clamping on read. The identity scratch record and `id_checksum_` belong to the engine too, so `read_identity` can verify the checksum and copy the manufacturer words into the configuration.

There are edge cases in Detect. In simulation the status is `kOK` and it returns without writing the caller's record, which differs from today. A `PlainRead` action, such as status 500 on NR and DP8, reads the own family's identity and copies it out with that result. An `Own` action adopts the read `Platform_ID` on success. If the read fails with no instrument, it falls back to a get-status exchange. Other multiples of 100 from 100 to 800 go to the shared identity detection for another family. `connected()` reports 0 only for `connected_own`.

Tests should pin several things. Simulation still returns 0 everywhere. `marker_for` maps Kelvade's ids 16 and 9 to 80 and 86 and falls back to the traits marker otherwise. Mute frames carry `mute_marker`. `pack_image` writes the checksum into `reserved4`. The extra fields land at their word and bit. Each model's status patterns decode to the expected 100 to 800 codes.